The source of this timing test does not match the project's clang-format style. The `ms` helper has its whole body on one line. Two long `printf` calls, the one for the per-level first choice in a fresh window and the one for the Start click to first tone call, wrap their arguments in a way the formatter would lay out differently. Running the formatter therefore rewrites the file and makes a format check complain. I want the file brought in line with the formatter's output, with no change to what the test does or prints.

The test measures interaction timings, prints "FIGURE window_paths:" lines, and relies on a small `ms` helper that turns a `QElapsedTimer` into milliseconds. The helper's behaviour is correct, but its body sits on one line. The style the formatter enforces probably does not allow short functions on a single line, so it wants the brace and the return statement on separate lines. Two `printf` calls are also a problem. Each has a first string literal long enough that keeping it on the same line as `std::printf(` runs past the column limit. The formatter's answer is to break right after the opening parenthesis and indent every argument one level.

I will apply exactly what the formatter produces rather than hand-tune a layout of my own. A hand-made layout would only be rewritten the next time someone runs the formatter. I also considered shortening or splitting the literals so they fit in the old alignment style. I rejected that because it changes the message text, and the exact wording of those FIGURE lines may well be read by whatever consumes the output. The neighbouring `printf` calls already fit with aligned continuation lines, so they stay as they are.

Nothing about behaviour changes. The format strings keep the same adjacent-literal concatenation, and the arguments are unchanged in both order and content. That covers `median(firstChoices)`, the max over `firstChoices`, the ratio to `replot`, `firstPressStart[0]`, and `median(starts)`. No new test is needed. The check worth running is that the formatter reports the file as clean, and that the printed FIGURE lines are identical to before.